When another process keeps a file-backed virtual card's lock the whole time a command waits, the command fails with 0xFFFF. Callers read that status as "card gone" and abandon the card, even though it is only busy. Such a command should report busy (0x6FF0), so the caller can try again once the lock is free.

Today, when there is a lease, Transmit starts with a reply of sw::kExchangeFailed. It overwrites that reply only if the burst actually runs. TakeLock calls CardLock::TakeWithin with kPatience and gets back a reason string in why. On failure it puts that reason into problem and returns false. The reason is then lost, so Transmit cannot tell "someone else holds the lock" apart from any other failure, and every case becomes the card-gone status. I'll have TakeLock record in a member, held_elsewhere_, whether the failure reason was CardLock::kInUse. Transmit then answers sw::kCardBusy when the burst didn't run and that flag is set. I set the flag on every call, so it clears on success and a stale value can't leak into a later command. Other failures, such as a missing path, keep the exchange-failed status, and the stderr message is unchanged.

The header needs the new member. The test takes the lock itself, sends a command and expects 0x6FF0. After releasing the lock it expects 0x9000. Before taking the lock it has to wait briefly, so the driver's own lock from the previous burst has been given back.